Windows placed over other windows do not reliably end up where we put them. A box held at a fixed frame, or the main window moved when switching displays, can land a title bar off, at the place it had before being maximised, or at a stale size, because the window manager answers late and out of order. We want every placed window to end at its asked frame and size, whether placed before showing, after showing, or while leaving maximised. Once the window manager has agreed, where the user drags it must stick.

Today a placement is run once more at the window's next exposure, through PlaceOnceFramed. If no exposure comes within two seconds of showing, the placement is dropped. Borders come from the widget's frameGeometry against geometry, which the widget only refreshes when it moves or resizes. Leaving the maximised state changes the borders without either, so the margins can be stale. Openbox, for one, hands a restored window the place it had before. A request made earlier can land after a later one. So a single retry at exposure misses often, and a window whose size stayed may never be corrected. moveMainWindowTo also sets the inner geometry instead of the frame corner. HideMainWindow records frameGeometry, which may not yet be where the window is going.

I will replace the one-shot retry with a wait that answers every word from the window manager: state, move, resize and expose. Whenever the window does not stand as asked, it asks again, until the window manager agrees or stays silent for a while. There is one wait per window, the latest call's. While the window manager still holds the window maximised I will not ask, since that request would be lost to the restore. Margins will come from the native window's frameMargins. Those seen on a window still being placed are not stored for other windows, since they may belong to the state it is leaving.

Callers need to know the destination while placement is in progress. So I will expose whether a window is still placing and the frame it is being given, add a move by frame corner for the display switch, and make releaseFrame end any placing too. The header comment also needs updating. Tests should cover a window held at a fixed frame in three cases: set before showing, set after showing, and set on leaving maximised. In each it must end at that exact frame, held at one size, with placing over. A user move after agreement must stay put.